The access log treats a negative server id as "no backend was tried". A backend configured with a negative id, for example -7, gets logged as absent: null in JSON and "-" in text. Any integer should be a valid server id, and the log should report it faithfully.

Right now `AccessRecord::server` and `Exchange::server_id` default to -1, and the formatters use that value to mean "none". `format_json` emits a number for the key only when `r.server >= 0`, and `format_text` prints "-" when `r.server < 0`. Configured ids are arbitrary integers, so a real backend at -7 is indistinguishable from no backend at all. The fix is to make the absence explicit by changing both fields to `std::optional<std::int64_t>`. Any other sentinel value would only move the collision somewhere else.

In the formatters I write the server the same way as `prompt_tokens`: `num(..., value_or(0), has_value())` for JSON and `text_opt` for text. Every place that assigns or reads `server_id` with the -1 convention still needs a look. The JSON test should pin this down by configuring the backend at -7 and checking that "server" comes back as -7. It should also check that requests where no backend was tried still log null.